The "Make Standalone Arduino Boxes" buttons, Arduino UNO LCD1602 and Arduino UNO LCD4884, do nothing useful yet. They should flash the matching box firmware onto an Uno so it becomes a standalone programming box. Also, when several firmware files fit a board, the first one by name is silently used. Users should instead be able to pick which variant they want, because the files can differ in meaningful ways.

Today the firmware enum knows only FourWay, OneWire, UsbLinker and ArduinoIsp. FindFirmware builds a QDir name filter from the kind's pattern, sorts by name ignoring case and returns the first hit. For the LCD boxes I add two kinds whose info points at the "Arduino4w-if" folder with the prefixes "Arduino_Uno_LCD1602" and "Arduino_Uno_LCD4884". The target is always an Uno with an m328p, the "arduino" programmer and 115200 baud, so I return that board from LcdBoxBoard(kind). I don't add it to the ArduinoBoards table, because then it would show up as a choosable interface board. The board names match the existing button texts exactly, including the leading apostrophe on the LCD4884 one, so the page can label its buttons from the board.

To offer variants I split the directory listing out into FirmwareFiles, which returns full paths, and keep FindFirmware as a thin wrapper over it. FirmwareVariants turns the glob into an anchored, case-insensitive regex with a lazy capture per "*". It finds the first star whose captured text differs across the files and lists those texts once each, in file order. It returns an empty list for fewer than two files or when no star differs. Files whose names don't match, or that capture a different number of texts, must not break this. NarrowPattern then replaces that star with the chosen text. Tests should cover a pattern whose first star is identical across files but whose second differs, duplicate texts, mixed letter case, and a check that the narrowed pattern matches only the chosen file.